When the system cannot tell how much space is free, the free-space helper returns 0, which reads the same as a full disk and can stop a download for no reason. File names and texts taken from descriptors are also used or printed as they come. We want an unknown free space kept apart from zero, names offered from a descriptor cut down to a plain file name, and descriptor texts printed so they cannot drive the terminal.

GetFreeDiskSpace returns a double and falls back to 0 when it cannot tell, so a caller cannot tell "unknown" from "no space left". I want it to return std::optional<qint64>, with nullopt meaning unknown. A file that does not exist yet should be looked up by its nearest existing folder, not only its direct parent. The engine will read nullopt as no limit through value_or(std::numeric_limits<qint64>::max()), so the header includes <limits> for those callers. SplitPathPart is only used to take the name part, and QFileInfo::fileName does that. Its callers and any users of AddTrailingBackslash still need a look before I drop both. I am also renaming to the project's lower-camel style.

Descriptor names are untrusted. The new name helper keeps only what follows the last "/" or "\". It strips control characters and surrounding spaces, rejects names made only of dots, and cuts the name to 255 UTF-8 bytes without splitting a surrogate pair. If nothing usable is left, it returns a fallback, "download.bin" by default. The printing helper writes control and invisible format characters as \xHH or \uHHHH, and doubles "\" so that an escape cannot be mistaken for one in the input. The info tool will print names through it.

A fuzz harness should pin these promises down. The name is never empty and has no separator. It is never "." or "..", fits in 255 bytes, is valid UTF-16 and holds no Other_Control character. The escaped text holds no Other_Control or Other_Format character.